When several compressor instances are driven by the same sidechain signal, each one runs its own mean-square and peak detector chains over that sidechain, sample by sample. That repeats the same serial work in every instance. We want an instance to be able to take these running values from detector work that has already been done on the same sidechain block. The level it computes must be unchanged. Where no such shared result applies, it should fall back to its own per-sample update. This matters for CPU cost in sessions with many sidechained instances.

Today `detectChunk` walks each chunk sample by sample. It builds the rectified magnitudes and calls `detectLevels`, which calls `detector.level (d, magnitudes[d])` for every detector channel. Inside `level`, the mean square is updated with the one-pole step and the peak with `max (peakDecayCoeff * peak, magnitude)`. These are serial recurrences, and each engine repeats them even when another engine has already run the identical chain over the identical sidechain with the same coefficient and starting state. `processBlock` has no way to accept such results from outside.

My plan is to let `processBlock` take an optional `const DetectorBank*`. It is used only when the engine is in sidechain mode and `sharedDetector->covers (sidechain, routing.detectorChannels, numSamples)` confirms the bank was filled from this exact sidechain and size. Otherwise I pass nullptr down, and behaviour stays as it is. At the start of each chunk, `detectChunk` asks `detector.feed (*sharedDetector, d, start)` for each channel. That lookup keys on chain kind, channel, coefficient and the detector's current running value, so a match means the bank's precomputed sequence continues from exactly this state. The resulting `DetectorFeed` array goes through `detectLevels` into the new `level` overload with the in-chunk sample index `i`. Each chain then either reads `meanSquareAt (sample)` or `peakAt (sample)` or runs its own step.

I do the lookup at every chunk start, against the state as it is now, and not once per block. The comparison against the current `meanSquare` and `peak` values is what keeps this correct. If the research detector, or anything else between chunks, leaves the state off the bank's path, `find` should stop matching and the engine computes the chain itself. Doing it per sample would cost more than it saves. Doing it per block would trust a state match that could drift. The mean-square and peak chains are looked up separately, so one can come from the bank while the other is computed locally. The feeds array holds two entries, which matches the existing `levels[2]`.

Edge cases I need to keep in mind. With no sidechain, `shared` is false, which is right because the detector input is the engine's own audio. A partial last chunk uses `start` and indexes by `i`, so the bank's stride must map `start + i` correctly, and `feed` carries `bank.stride()` for that. With fewer sidechain channels than detector channels, `covers` has to refuse. All callers of `processBlock` need the new trailing argument, and `detectLevels` and `detectChunk` declarations in the header need updating. Whoever fills the bank has to call `enlist` before the engines run, and that code still needs a look.

Tests should pin down that a sidechained engine fed by a bank produces output and gain reduction bit-identical to the same engine run with nullptr, across several chunks and a partial final chunk. They should also check that a bank built with a different coefficient or a mismatched starting state falls back silently to the same result. A bank covering a different sidechain pointer or length must be ignored. The non-sidechain path must be unaffected even when a bank is passed.